Opening or saving a Photoshop file gives no feedback at all. A document with many layers or extra channels can take a while, and the user cannot tell whether the program has hung. Loading and saving PSD should show a progress dialog. Its title should say that an image is being loaded or saved and name the file. Each layer and each mask/channel should name itself as it is processed and advance the bar one step. The step counts must match the work actually done, so that a two-layer, one-mask file counts three steps both ways.

Right now `importPSD(data, size, out)` parses with `readPsd`. It then either builds a single layer from the merged composite or loops over `f.layers` calling `readLayer`. If there are more channels than colour plus merged alpha, it calls `readMasks`. Nothing along the way reports progress. `exportPSD` calls `buildPsdFile`, which walks `src.layers` and then `src.masks`, again silently. The per-layer decode and encode and the per-mask plane work are probably where the time goes, so those loops are where steps belong. Hooking into `readPsd` would report on parsing, not on the expensive part.

The dialog title should name the file. The byte-based `importPSD` has no path, though. I will move the body into a file-local function that also takes the path. The public byte overload passes an empty string, and the path overload passes its path instead of calling back into the byte overload. A small helper takes the filename part of a path. Export can reuse it, as long as it sits earlier in the file than `exportPSD`. Titles are formatted from `S_PSD_LOAD_TITLE` / `S_PSD_SAVE_TITLE` with the "image" word and the file name. The per-item lines come from `S_PSD_LOADING` / `S_PSD_SAVING` via `fmt1`.

For import, the step total is `max(layers, 1)`, which covers the composite case, plus `max(channels - cc - alpha, 0)` for extra channels. I will compute `cc` and `alpha` once and reuse them in the existing mask condition. Before the layer loop, a generic "loading layer" line goes up. After each `readLayer`, the layer's own title is shown if it produced data, and the step advances whether or not the read succeeded, so failures don't stall the bar. Before masks, a "loading channel" line goes up. `readMasks` gets the dialog by reference and reports each mask's title. Its step is inside the loop after the push, so channels it skips won't advance. That is probably acceptable, but worth a look. The dialog is held by a unique pointer, so an early return, for example when `readComposite` fails, should tear it down on destruction. I should check that destroying it really closes the window.

For export, `buildPsdFile` is public and callers may use it without UI. It gets an optional `TProgressDlg*` defaulting to null, and every call is guarded. The header forward-declares the class rather than including the dialog header. `exportPSD` opens the dialog with `layers.size() + masks.size()` steps. Layers without `imageTC` are skipped before any report, so they won't count. Each mask iteration advances once whether or not `md` is null, and the mask name line only appears for non-null masks. The declared total assumes every layer has an image and every mask is written. If the mask count is capped (`droppedMasks`), the bar might stop short, which deserves checking.

Call order matters for the message sequence. On import, the generic layer line comes first, then each layer title, then the channel line, then each mask title.

A test should install a recording opener through `progDlg::install` that captures steps, incremented total, title and message lines. It should export two named layers and one mask, and check the save title, three steps, three done, and the first line naming the first layer. Then it should import the same file and check the load title, three steps and three done, plus the exact five-line sequence. Finally it should restore the previous opener.